Recording a signature asks the SDK for a time text for every ink point, even when the session's live times are used and those texts are thrown away. The SDK time texts should be fetched only when the recording actually falls back to them.

Right now Record calls InkPoints(), which runs getTime for every packet, builds a QByteArray from each text whose packet reads successfully and frees the buffer. Only after that does Record check whether session.pointTimes matches the point count. When it matches, all of those time texts go unused. There is a second issue: InkPoints skips any point whose getTime returns null. That means the point count, which decides bLiveTimes, depends on the time texts even when they are not wanted.

I'll give InkPoints a bTimes flag. With false, it skips getTime, leaves time empty and keeps every packet that reads successfully. Record fetches without times first. If the count does not match pointTimes, it fetches again with times. That refetch can drop points whose time is missing, just as before. GetPointer passes true so its output stays the same. The base class default and the adapter override both need the new signature, and any other overrides probably need a look too. A test should check three things: getTime is never called when the live times line up, the fallback still produces SDK time texts, and GetPointer output is unchanged.